Several data-driven GUI tests each build their own "screen" column of screen sizes. One loops over the shared size list, and another hard-codes the three sizes. If the supported screen sizes change, the two can drift apart. The per-screen test data should come from a single shared place so every test covers the same screens.

The shared test header already holds kScreenSizes, a list of QSize values for the supported screens, plus helpers such as startOnBuiltMaterial. The _data functions do not use it consistently. keyboardOpensAndEscapeGoesBack_data loops over kScreenSizes and builds row names of the form "WxH". layout_data instead writes out newRow calls for 640x480, 800x600 and 1024x768 by hand. Changing kScreenSizes would silently leave layout_data testing the old set. I will add an inline helper to the header that adds a QSize column named "screen" and one row per entry of kScreenSizes, naming each row with the same width-by-height pattern. For this the header needs to include QTest. Both _data functions then call the helper.

I prefer the helper to copying the loop into each test because the column name and the row naming also stay in one place. The test functions probably still fetch the value with QFETCH(QSize, screen), so the column name must stay exactly "screen". The row names produced from kScreenSizes should match what layout_data used by hand for the listed sizes. I also need to check any other _data functions that build screen rows themselves.